The public interpreter header exposes more than a host should see. It has the internal lifecycle enum, a constructor taking raw ops, `from_program` and `adopt` over a `Program`, and a pointer to the internal execution context inside trace events. Hosts could come to depend on these machinery details, and that would make the interpreter hard to change. The public surface should shrink to what a host actually uses: building from IR, registrations, running and tracing. The internal entry points stay reachable for the compiler and the tests, but not through the public class.

Today `Interpreter` in the public header carries several things only the library and its tests use. One is `InternalState` with its Unstarted, Suspended, Active, Ending and Finished values, along with the `state()` accessor. Others are a public constructor from `std::vector<Op>`, `from_program(Program)` and `adopt(Program&)`. That forces the header to include `vesk/op.h` and `vesk/program.h`. The header also forward-declares `ExecutionContext` so that `TraceEvent::strand` can point at it. None of this is something a host should rely on. Hosts get an interpreter from `from_ir` or from the compiler's build path, register callables and properties, then step, run, stop and reset.

My plan is to pull these pieces out of the public class into an `InterpreterInternals` friend declared in `interpreter/internals.h`. It gets `from_code` to replace the vector constructor, plus `from_program` and `adopt(Interpreter&, Program&)`. The lifecycle state is read through the existing `internals(interp)` accessor, which tests already use for `root_context()`, `callable_index()` and `active_callable_count()`. I prefer this to marking the members deprecated or moving them to a protected section. The friend keeps the public class free of the types entirely, which is what lets the header drop its op and program includes. `Interpreter` keeps its private `Adopting` constructor and `on_heap`, so the internals can build instances without any new public API.

For trace events, a raw `const ExecutionContext*` exposes the strand type. I will switch it to a `std::uint64_t` strand id, the same value a `Strand::id` gives. I will also document that `name`, `values` and `error` are views valid only for the duration of the hook call. The templated `unique_ptr` registration overloads currently call `guard_allocation` inline in the header. They will forward to out-of-line `register_owned_callable` and `register_owned_property` so the header no longer needs the allocation-guard helper. The OutOfMemory-instead-of-throw behaviour stays the same.

What else has to change: every test that calls `interp.state()` now goes through `internals(interp).state()`. That covers the verification, end-group, stop, failed-terminate and reset tests here, plus the run-loop tests and the saved-state test. `Interpreter::from_program` becomes `InterpreterInternals::from_program` where tests build from a `Program`. The saved-state fixture also calls compiler helpers that are probably moving to free functions in the compiler internals (`compile_nonconsuming`, `package_program`, `take_lines`), so it includes both internals headers. The compiler's own use of `adopt` and `from_program` needs a look so it calls the internals versions, and any trace consumer comparing strand pointers must compare ids.

Edge cases: `from_code` still uses `make_unique` and may throw `bad_alloc`, as the old constructor did. That is acceptable since it is now internal-only. The `from_program` path keeps returning OutOfMemory through `on_heap`. `adopt` must keep leaving the `Program` intact on failure. It just forwards to `Machine::adopt`, so that holds.

For tests, the existing assertions already pin the behaviour. A program that fails verification stays Unstarted, a failed terminate leaves the interpreter Suspended with one active callable, and reset returns to Unstarted with the callable index restarted. After a successful stop, the interpreter is Finished. `FromProgramCarriesTheRegistrations` should still see the property read and the generated call through the internals factory. A trace test should check that strand ids are stable and distinct across branches.